Saving a freshly read standard stator against the shipped defaults should mark only the settings that actually differ from those defaults. Those are the alarm limits Tmin1, Tmax1 and Nmin, which are not at the rated values, and output 2 with its range, which that build has no selection for. Anything else marked as changed is noise. It would mislead anyone comparing a saved file with the factory set, so this behaviour needs to be guaranteed.

The shipped-defaults tests so far only check that the default table describes the standard stator, for example the period values per key. Nothing follows a full read into a saved file. I want to drive the real path: read everything with ReadAll's Button1Click against the simulated world, check that no ResponseError came back, then save through ParameterFiles with SHIPPED_DEFAULTS and the connection's HardwareCode into a temporary directory. That means the test needs the read_all header. I'm avoiding building the form state by hand because the question is whether reading fills the form so that untouched values compare equal to the defaults. A handcrafted form would hide any mismatch between what the reader shows and what the save compares against.

To read the result I reopen the file with the platform IniFile. I collect keys that start with the "**" prefix across the TestReport, Analogue, CAN, FILTER and ALARM sections, walking them in that order. The assertion is an exact ordered list: **Out2 and **Out2_range first, then **Tmin1, **Tmax1 and **Nmin. Pinning the exact list catches both missing marks and spurious ones. The ordering probably depends on how sectionKeys returns keys, which I should confirm. A companion Send All test elsewhere checks the same round trip in the write direction.